The block renderers are written against the whole PluckedStrings instrument, so every vector target's kernel has to pull in the instrument header and reach into its public members. The renderers should take only the state they actually touch, so the kernels and the scalar path no longer depend on the instrument class. Output must stay bit-identical.

Right now every renderer, scalar or vector, takes a PluckedStrings& and a ToneFilter&. renderScalar walks strings.voices, ticks the tone filter, and mixes each reverb side through PluckedStrings::mixDry, which adds kDryLevel times y in double and rounds once. So the per-target kernels drag in the full instrument, even though they only use the voices, the two CombReverb sides and the tone filter. I plan to give renderers a small view type holding those pointers plus a voice count. PluckedStrings::render then builds one from its own members and the local tone. The dry mix moves out of the class into its own header, so the kernels no longer include this one.

kNumVoices becomes an alias of the view's voice count, which keeps a single source of truth. mixDry and kDryLevel leave this header, so every caller probably needs a look, including the vector kernels, which should use the relocated mix. The double-precision rounding must carry over exactly. A test should check that every target still matches renderScalar sample for sample.